When a combined chart has a line or scatter point drawn over a bar, tapping exactly on that point highlights the bar instead of the point. A bar view given combined data also treats its line and scatter points as bars. Taps on points should find the points, and taps inside bars should find the bars.

Right now CombinedHighlighter derives from ChartHighlighter. It keeps a BarHighlighter member and overrides collect so that bar data is searched by the bar rules and every other sub-data by the bar-line rules. BarHighlighter on its own, given combined data in a bar view, searches every sub-data by the column rule. So the two paths disagree. Neither path handles ties either: a bar found by its column and a point found by its point can both sit at distance zero, and nearest keeps the first one, which here is the bar.

I want the data-type decision in one place. To do that, candidate takes the ChartData it came from, and BarHighlighter applies the column rule only when that data is BarChartData. With that in place, CombinedHighlighter can derive from BarHighlighter and drop its collect override and its member. This probably relies on CombinedChartDataProvider being usable as a BarChartDataProvider, which I still need to check. nearest must also prefer a limited candidate (a point) over an unlimited one (a bar's column) at equal distance. A test should tap (8, 40) on a scatter point over a bar and expect sub-data 2, while the existing column and line cases keep their results.